The sentence describing which song and tempo a page's times follow can only be built from inside this file, because it needs the whole run. Other parts of the program, such as rendering a song for a page, need the same wording. That wording should be shared so it reads identically wherever it appears.

Right now `song_words` is a file-local helper that takes the whole `Run` and the `Song`. From the run it reads only two things, `run.song` (the name, empty when there is no song) and `run.options.bpm`. That dependency on `Run` is why nothing else can use it. I'll move it next to `tempo_text` in the shared helpers and declare it in that header with a comment giving its two forms. The new signature takes the name, the song and the bpm directly. `load_showing` then passes `run.song`, `song` and `run.options.bpm`.

The text itself must not change: "no song: the timing assumes …" for an empty name, and otherwise "song NAME: …" followed by " (--bpm)" when bpm is above 0, or " at its start" when it isn't. The helper file probably needs the header that provides `TempoMap`. A test should pin down all three outputs and check that a given bpm sets the opening tempo that the sentence reports.